The stroke layer records what it has shown in runs of a fixed number of segments. A run can therefore span several strokes spread across the board, so its box covers far more than was drawn. Repainting after a change then redoes large areas needlessly. Runs should stay local to one place, so that repaints touch only the pixels that changed.

Today `note` mixes each segment into `Shown::hash` and grows `openBox`. Every time `segments` reaches a multiple of `kBlock`, it closes a `Block` holding the chain hash and that box. Because the cut depends only on the count, one block can join the tail of one stroke to the head of another far across the board. Its box then becomes a huge rectangle, and invalidating it repaints most of the image. I want a run to also end where a stroke breaks. That happens when the new segment does not start at the previous segment's end, or when its colour or width differs. So `Shown` needs to remember `openEnd`, `openColour`, `openWidth` and `openCount`.

Runs now vary in length, so `segments` divided by `kBlock` no longer tells where a block ends. Each `Block` must store its own `end`, and any code that finds a segment index from a block position probably needs a look. A run is still capped at `kBlock` segments. Several small dirty boxes are merged into a region, not one rectangle, so `SegmentPainter` takes a `QRegion` clip. Tests should check that a gap, a colour change or a width change closes a run. They should also check that a long connected stroke splits at `kBlock`, and that a partial repaint equals a full one.